The report page's histogram has a few problems. The dashed zero line sits one interval too far to the left, so the last band of falls (just below zero) appears on the rising side. The drawing is cramped, and its labels are hard to read once the page scales it down. Please put the zero line and the fall/rise split in the right place. Make the chart a bit roomier and easier to read, centred and not stretched on wide screens. Also tidy the summary cards: drop the mixed border line styles, and give "Ausentes das listas" a symbol that doesn't read as "unknown".

In the histogram code, `zero` is the index of limit 0.0 in `faixas.limites`, minus one. The zero line is drawn at `kEsquerda + kFaixa * zero`, so that subtraction moves it back one interval. The intervals before limit 0 are the falls, so the boundary index is the position of 0.0 itself. Whatever else splits the bars into falls and rises on that index probably has the same error, which would draw the "-2 a 0" band as a rise. I still need to check how the `queda` class is assigned. The fix is to drop the "- 1" and document the meaning in the comment. I'm not adding some other offset at the drawing site, because that would leave `zero` with two meanings.

For readability, I'm widening the drawing's own units. `kLargura` goes from 716 to 776, `kFaixa` from 64 to 70 and `kBarra` from 44 to 48. In the stylesheet, the marks and range labels go from 12px to 14px, and the counts and axis titles from 13px to 15px. Because the svg scales to its width, I'm capping it at a max-width of 860px and centring it with auto margins, so it doesn't blow up on wide screens. Its min-width rises from 520px to 560px to suit the larger drawing, and the `.rolagem` wrapper still gives horizontal scroll on narrow screens.

On the cards, the double, dashed and dotted left borders for desce, ausente and removido go. Each card already carries a colour and a leading symbol, so the line styles only add noise. The "?" for Ausente becomes "○", since "?" suggests missing data rather than absence from the lists. The test should feed prices that land in chosen intervals, including values near zero like 99.99 and 100.01 and the 20% edge, where 20 belongs to the next interval. It should check one bar per non-empty interval with the expected counts. The page reader also needs to record whether each `barra` rect carries the `queda` class, so the test can confirm the split falls exactly at zero.